A memo with a fixed height silently drops whatever lines do not fit. In the weekly menu grid this means a day with many dishes, such as a lunch of five, loses its last items, and the printout omits food that is actually served. Plain text elements already have a fit setting that shrinks the font before cutting. Memos should honour the same setting. When a memo's lines overflow its fixed height, it should print smaller in half-point steps, down to its least size, and cut lines only if it still overflows at that size.

Right now, in Engine::layout, each enabled memo is wrapped at its width using m->font(). If it auto-stretches or has no height, its line count times the line height feeds the band's growth. Otherwise, trailing lines are removed until what remains fits g.height(). Rendering later recomputes the line height and font from m->font(). So a fixed memo has one size, and whatever exceeds it is lost, even though setFit already carries a minimum that text elements use to shrink.

I want the fixed-height branch to try shrinking first when m->fitMin() > 0. I will lower the size by 0.5 as long as the lines overflow and the next step stays at or above the minimum, using a small epsilon so float rounding does not skip the last step. After each step I re-wrap, because a smaller font fits more words per line and the line count can change. The existing trailing-line cut then runs at whatever size was reached. That size must reach the output, so I keep a per-element FontSpec in a vector parallel to memoLines. The later Memo case reads it for lh and for each text item's font instead of calling m->font() again. Auto-stretching memos skip the loop entirely, so their growth behaviour stays as it is.

A different approach would be to let the memo grow a little, or to compute a target size in one step. Growing would defeat the fixed cell layout of the weekly grid. A single computed step does not work because line height and wrapping are not linear in size, so stepping down with a re-measure each time is simpler and matches the half-point behaviour text elements already have. The setFit comment should be widened to say that memos use it too. The weekly report should call setFit on its item memos with the screen's least size.

Tests should check three cases. A six-line memo in a 12-high box with fit 4 prints all six lines at a size below its own. Forty lines still get cut, but only as a leading prefix of more than two lines. In the weekly grid, the overloaded cell prints every dish at a size below 8 and at least 3, without overlaps, while a neighbouring cell keeps size 8.